A new image comes out of image creation holding zeros, or stale pixels from the last generation when its memory is reused. It only gets its dark grey background through a separate clear step that the generator runs afterwards. An image should come out ready, filled with the view's background, so no caller can forget the step or show a half-prepared image. The reused buffer should also stop holding on to far more memory than the current view needs.

Right now `CreateImage` swaps out the old pixel vector and calls `resize` on it. That leaves earlier pixels in place and zeroes only the new tail. `Generator::RunGeneration` then takes the image's lock and calls `ClearImage` before `PresentImage`, and the test fixture repeats that call after `CreateImage`. Copying to the screen is also split. `BlitImage` holds the placement rule, and `PaintImage`'s comment points back to it, so there are two copy paths to keep in step.

I'll have `CreateImage` assign the full width × height count of dark grey. That makes `ClearImage` redundant, so it goes, along with the generator's locked clear block. I'm not keeping a clear call in the generator because the background belongs to creation, and doing it there also saves a second lock. For memory, I drop the old vector before filling when its capacity is below the count, so the old and new buffers are not both held. I also drop it when half its capacity still exceeds the count, which gives back memory after a much smaller view. Otherwise the buffer is reused as before. `BlitImage` goes too, and `PaintImage`'s comment states the `PlaceAxis` rule directly.

In this test file, the fixture stops calling `ClearImage`. The centring and cropping test is rewritten against `PaintImage`, using an `OffscreenImage` with `created` set. Probably `PaintImage` ignores an image that isn't marked created, so that flag is needed. The expected offsets and the cropped top-left row stay the same. A further test should confirm that a freshly created image is entirely dark grey, including when it reuses a larger earlier buffer.